On X11 the presenter window shows the virtual screen through a GL-backed texture that is uploaded whole on every frame, and the GL context brings its own threads with it. Presenting should instead send only the damaged rectangles to the X server, without creating a GL context. Wayland must keep working as it does today.

Today, after SDL video starts in TSdlPresenter::Start, SDL picks its default window framebuffer. That default is a texture-backed, accelerated one, so a GL context and its threads come up just to upload the whole screen, even when only a few rectangles changed. On X11, SDL also offers the window's own shared-memory framebuffer. With that one, updating only the damaged rectangles means only those travel to the server. Turning SDL_HINT_FRAMEBUFFER_ACCELERATION off selects it. On Wayland the texture framebuffer is the only one available, so I set the hint only when SDL_GetCurrentVideoDriver reports "x11".

The hint has to be set after video is initialised, because the driver name is unknown before then. It also has to come before any window or framebuffer is created, so I place it right after FVideo becomes true. I still need to check that the framebuffer is first requested later than that point. A presenter test on an X display should keep checking that the window's pixels match the virtual screen. That covers both full frames and partial updates, since only damaged rectangles are now sent.